Reading tile blocks back does not scale across threads. With several expanding threads the parallel read is barely faster than one thread doing all the work. The reader and the expanders spend their time on overhead instead of decompression. Part of that overhead is per-block memory churn that disturbs every core. Part is the reader being interrupted to wake helpers that are not needed. Part is the reader clearing fresh tile pages itself before handing them over. The wanted outcome is that the expanding threads actually get ahead of a single thread, with the same results and error reporting as now.

Today `readPacked` gets a fresh `workBlock(packedBytes)` for every block's packed bytes. The pipeline expands it and then drops the `SPending`, so the buffer goes back to the allocator each time. For large buffers that probably means returning pages to the system. Unmapping forces a page-table flush across every core the process runs on. Doing that block after block stalls the expanding threads as well as the reader. Separately, `add` calls `cv_.notify_one()` for every block queued. Each notify is a system call for the reader, and it often gives the reader's processor to the thread it woke.

I keep the packed buffers alive for the whole run in a stock on the pipeline, a vector of `WorkBlock` guarded by `m_`. A single buffer size keeps this simple. I use `packedRoom()`, the padded packed size of the longest run a writer makes, and `stockBytes()` returns it. `buffer(packedBytes)` pops from the stock when the request fits and the stock is not empty. Otherwise it allocates a stock-sized buffer so that buffer can join the stock later. A request larger than that, from some odd file, gets its own buffer and is simply freed afterwards. `readPacked` then takes its buffer from the pipeline instead of from `workBlock`. Its null check for out-of-memory stays as it is.

In `expandOne` I restructure the tail. I compute the result of `expand` first, then take the lock once. Under that lock I record the failure with the same earliest-index rule and push the buffer back if it is stock-sized. The vector push can throw `bad_alloc`. I catch that and let the buffer die with `b`, because the stock only saves allocations and must not turn into a new failure. The stock never holds more than the buffers in flight, roughly `kAhead` plus the workers, so memory stays bounded. One subtlety is that a buffer smaller than the stock size must never enter the stock. Only `buffer()` hands out stock-sized ones, and any request within `stockBytes()` gets a full-size buffer. So the return check `packedBytes <= stockBytes()` is consistent with that.

For wake-ups, `add` notifies only when the queue size hits a multiple of `kWakeEvery`, which is 4. A thread that is awake keeps taking blocks until the queue is empty, so one keeping pace needs no help. The risk is blocks left unnoticed at the end. I believe the end-of-reading path wakes everyone, since blocks left are taken when reading finishes, but that end path should get a second look. The `kAhead` self-expansion by the reader still caps the backlog.

The third cost is first-touch page clearing. I open a `CTilePoolFirstWriteScope` in `readTileBlocks` for the whole pipeline run, which pulls in the block pool header. The intent is that fresh tile pages are cleared by whichever thread first expands into them, spreading that work across the expanders instead of doing it all on the reader. The scope's exact semantics live in the pool, and I need to confirm they are correct while tiles are written from several threads.

Tests should pin down round-trip equality for images whose blocks vary in size. That includes a block larger than the stock size, if one can be produced, and a run whose block count is not a multiple of 4, so trailing blocks still get expanded. They should also check that the earliest failing block's code is still the one reported when several blocks fail, and that reading with one expanding thread still works.